When an INSTALL fails where it opens the destination folder, its comparison must not linger. The next INSTALL should compare the list with whatever folder is there now and ask about files the user changed before writing anything. The install tests must follow the same order.

Today a state of no comparison means "nothing yet: the first use opens it". The install steps open the destination themselves when no comparison was made. The install test fixture depends on that. Its setup and restart() leave the destination uncompared and let the next run open it. Once a failed INSTALL spends the comparison and nothing is installed until a new one, that lazy opening goes away. Every fixture that starts a run then has to compare first, as the screen does before INSTALL.

I call compare_installation() at the end of the fixture's setup and again in restart(), after the folder is emptied and remade, so the comparison sees the fresh empty folder. I do not scatter calls across each test. The make_dirs tests and the screen tests need the same treatment, so their helpers compare before they act. The tests should pin down two things. A run after restart() installs into the newly compared folder. A second INSTALL after a failed one compares again and asks about the changed file, which keeps the user's contents.